The open-command test repeats itself. It has a row for a plain web address, but every row where nothing should open already opens a web address afterwards as a marker. It also has a row for executable plain text, which the executable-text-with-#! row already covers with the stronger case. On top of that, the argument vector for the open command is built twice by hand, once for the target and once for the marker. The behaviours checked should stay the same, with less duplicated setup and fewer redundant rows to keep up. Neighbouring suites get the same trim.

Right now the data-driven open test builds a QList of arguments ("katalog", "--open", "--", then the encoded target), appends the space-split `after` words when there are any, collects `data()` pointers into a vector and calls `OpenCommand::run`. When `expected` is empty, it builds a second vector by hand: a fixed four-element QByteArray array, also named `after`, which shadows the fetched column, plus a matching char* array, and runs the marker "http://example.org/after" through it. That is two copies of the same way of calling the helper, and the second one is stiffer and easy to get out of step.

I want one local lambda, `open`, that takes the target bytes and an optional `after` string, builds the arguments, and returns what `OpenCommand::run` returns. Both call sites then become one line each: the main one passes `QFile::encodeName(target)` and the fetched `after`, and the marker passes `marker.toUtf8()` with no extras. The byte arrays live inside the lambda until `run` returns, so the pointers stay valid for the call. The lambda captures nothing, and its own `after` parameter replaces the clumsy shadowing array. I keep the encodings as they are: encodeName for file paths, UTF-8 for the marker URL. A shared helper elsewhere would be more than this needs, since only this test uses it.

Next, redundant rows. The "web address" row expects "opened http://example.org/page". But every row with an empty `expected` already runs an http address and waits for "opened " + marker, so plain web-address opening is covered many times. The "executable text: opened" row uses notes.txt, which holds plain "notes" text. The readme.txt row is the harder case: executable, starting with #!, and still opened rather than run. If that one passes, plain executable text being opened is very probably covered too. So both rows go, and the notes.txt write in `setUpDesktop` goes with them. I still need to check that nothing else refers to notes.txt. notes.md is a different file and stays.

Some things do not change. `understood` is still true when `after` is empty or equals "folder", and the exit code is still compared against 0 or 2. The recorded output is still awaited with a 10000 ms timeout. The check that neither the desktop's "pwned" file nor "/pwned" exists still runs after every row. Rows that split `after` on spaces work exactly as before, because the split moves into the lambda unchanged.

The other suites get the same treatment. Rows that a stronger neighbour already covers are dropped, such as a plain ASCII name next to the non-ASCII encoding cases, or a plain folder click next to the keypad Enter and held-Enter rows. The store-reading test folds its "large" and "largest" branches into one resize that adds a byte only for "large", with its rows put on one line each under clang-format off. The panel suite seems to rename its start helpers to `start` and `startOn`, so those calls have to match wherever they are declared.

For verification, the open test must still pass every remaining row. In particular, the marker path must still show up as "opened http://example.org/after" for the rows where nothing opens. That now runs through the lambda and is the only check left on plain web-address handling, so it has to stay correct. A failing marker run would now hide more than before, which is fine, because the QCOMPARE on its exit code reports it directly.